The test source that replays terminal answers and lists every wire operation does not match the project's formatting style. Some bodies sit on the same line as their signature, and some lines run past the column limit. The file should read as the formatter would leave it, so that a formatting check passes and later edits do not drag unrelated whitespace churn into review. Test behaviour must stay exactly the same.

The file has three things the formatter would rewrite. The two replacement `operator delete` overloads each have a one-line body, `std::free(p)`. The `ReplayStream` constructor puts its member initialisers on the signature line, and that line runs long. The "SetDeviceTime" entry in `EveryOperation` keeps its lambda body on a single line. Sibling files in the same group get the same treatment: long signatures are joined up to the limit, long calls are split, and chained `I32` calls go one per line. So this is probably one formatter pass over the tree, not hand edits, and I should accept exactly what the tool produces rather than tidy things by eye. The other short lambdas in the operation table stay on one line, so I won't force a uniform style the tool doesn't ask for.

Nothing semantic may move here. The `#pragma GCC diagnostic` push and ignore around the delete replacements must still bracket both overloads. Both overloads still only call `std::free`. The initialiser order `bytes_`, then `random_`, stays the same. The `DeviceTime{2030, 1, 2, 3, 4, 5}` argument stays the same. No new test is needed. The check is that the suite builds without new warnings, runs unchanged, and that running the formatter again yields no further edits on this file.